A shader that is missing or does not compile only stops the game once a screen that draws with it loads, which can happen mid-game. Broken programs should be caught when the process starts, before any screen that uses them shows.

Today loadShaderProgram takes a vertex name and a fragment name as two strings. It builds the "data/…vs.bin" and "data/…fs.bin" paths and calls createProgramFromFiles. If the program is not valid, it stops the process with a line that names both files and the fault. Callers in the game view renderer, the colour program and the drawing screen each pass string literals inline, so no list exists of which programs a screen needs. Nothing can check them ahead of time, and a bad shader only shows up on first use.

I want each pair named once as a constant. A small struct with two const char* fields can be constexpr and can also go into a vector. loadShaderProgram then takes that struct. A checker builds each program in turn and destroys it straight away. That reuses the same fatal path, so a startup failure reads the same as a late one. Freeing each program keeps the check from holding GPU resources. Every call site and test moves to brace syntax or the named constants. A test should pin down that the checker accepts the real lists, such as the game view's and the vector display's kAll, without stopping.